When the skin saved in qx.ini can't be loaded (its folder is missing or one of its pictures won't read), start-up stops at a "Failure to load skin resources!" error. Instead, start-up should use the default skin for that run and add one status line to the lobby's chat saying why. The saved choice should stay in qx.ini so a repaired skin comes back at the next start. Applying a skin from the options panel should still report a failure as it does now.

Today the LoadSettings step of StartupSequence::Main reads the options, including SkinPath from qx.ini, and then calls the loadSkinPictures hook. The client's hook shows error 481 on the first picture that fails. The options panel's skin apply goes through the same LoadSettings, so I can't change that path. I'll add a separate start-up variant and leave LoadSettings as it is for the panel. I also need two new hooks: skinFault returns the reason a given SkinPath can't load, or empty if it can, and status posts a line to the chat. Settings::LoadSettings gets an optional skinPath override. This lets me reload with the default skin without writing to qx.ini, which is preferable to overwriting the saved choice.

Edge cases. If the chosen skin is already the default (compared case-insensitively), there is nothing to fall back to. If the default skin is broken too, the chosen skin stays and the usual report appears. The status line names the part of the path after the last backslash, or the whole path when nothing follows a backslash.

Tests should cover four cases: the chosen skin loads; it is broken and gives way; both skins are broken; the default skin is the chosen one. For each, check:
- the status lines;
- the SkinPath used by loadSkinPictures;
- the skin-dependent colours;
- the loading.wav that plays;
- that qx.ini is unchanged.